The example tests only find their input files when DRAIVO_EXAMPLES is set. When only DRAIVO_TEST_DATA is set, they have no folder to work from, so example coverage quietly drops out. They should fall back to the examples folder that sits beside the tests data directory.

Right now examplesFolder reads DRAIVO_EXAMPLES. If the variable is missing it returns an empty path, and the parameterized ExampleTest cases have nowhere to look. The test environment probably already exports DRAIVO_TEST_DATA, pointing somewhere under a tests/ directory. The examples live in a folder next to tests/, so that location can be worked out from DRAIVO_TEST_DATA. I'm not adding a new variable that every runner would have to set.

DRAIVO_EXAMPLES keeps priority, so an explicit override still wins. Otherwise I take DRAIVO_TEST_DATA and go up two levels with parent_path, then append "examples". This assumes the data path has the form something/tests/data without a trailing slash. A trailing separator would make the first parent_path only strip the empty last element, and the result would land one level too deep. That needs a look at how the variable is set. If neither variable exists, I still return an empty path, as before. A test should check that the derived folder resolves to an existing examples directory.